The command-line option parser's source doesn't follow the project's formatting style. Class access specifiers sit at column zero. A few statements run past the column limit, such as the "--percent-first" branch and the "split needs --dest" check. The unit-string table is aligned unevenly. Any run of the formatter over this file produces a noisy reformat, which buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only meaningful changes.

The parser code works, but its layout is hand-made and doesn't match what the formatter produces. In Parser, the public and private specifiers sit flush left instead of being indented by two spaces. The constructor with its member-initialiser list sits on one long line. Two single-statement ifs are too long: the one that handles "--percent-first" by calling Allowed and setting m_options.percentFirst, and the one in CheckCommand that rejects a Split without a destination. The neighbouring "--percent-last" and "--number" lines are shorter and can stay as they are. In UnitDecimals, the string literals in the units array are padded inconsistently, so the two rows don't line up column by column.

I'd rather apply the formatter's output than hand-tweak only the worst lines. Partial fixes leave the file still failing a format check, and the next person to run the tool gets the same churn again. The same pass probably needs to cover the command-line tool's main source too. Its include order, the switch in Run with one-line cases, the long make_unique call and the JoinFiles lambda are all out of line with the same style. That is worth checking across the other sources as well.

The one real risk is changing meaning while moving tokens around, so I need to keep each edit whitespace-only. The wrapped ifs must keep the same condition and the same return expression. That includes the assignment inside the && chain, which has to stay parenthesised. The units array keeps its six entries in the same order, so the index-plus-one decimal count is unchanged. The existing parser tests should pass untouched, and a format check over the file should come back clean.